Exchanges with the board are slow. Each answer is held back until the line has stayed quiet for several timer ticks, and the next queued request waits for a later tick after that. An opt-in faster exchange is wanted: an answer is taken as soon as it is complete, and the next request goes out immediately. This matters most for long transfers made of many small requests.

Today TSupervisorCore::Tick runs one cycle_.Tick per exchange-timer tick. Inside TComProtocol::Poll, an answer is read only after QuietTicks goes past kQuietLimit with the waiting count unchanged. So every exchange pays for the quiet period plus a wait for the next tick before the following request is sent. The protocol side gets a fast mode that ends the frame at its zero delimiter after the prefix. For that to pay off, the supervisor core has to expose the mode through SetFastMode/FastMode. It also needs a new entry point, OnLineReadable, that the port's readable notification can call. In normal mode that entry point returns Idle and leaves the work to the tick.

I don't want a second drain path that bypasses cycle_. OnLineReadable just calls Tick, so the idle bookkeeping for transfer_ and eepromManager_ still runs. In fast mode, when Tick gets an Answer, it ticks once more so the request the handler just queued goes out without waiting. It ticks only once, not in a loop, so one call cannot run away. Tests should pin down three things. In slow mode OnLineReadable does nothing. In fast mode it sends the next request right after an answer. The idle notifications still fire.